The data scripts the exporter writes need checking, and possibly fixing, for tables with long rows and many long text columns. Each EXECUTE BLOCK must stay within what a Firebird 2.0 server accepts: a statement text of at most 64 KB, at most 255 INSERTs, and an input message of at most 64 KB. Each value that goes to the blob file must be stored exactly once, with no gaps. The script must load identically through our bulk load and when the server runs the blocks as plain text, including non-ASCII WIN1251 text, quotes, CHAR padding and long VARCHARs.

ShapeFor builds each column's parameter for a group of rows. For a string it declares VARCHAR(n) in the column's or the connection's character set. It adds n times CharsetBytes(charset) plus 2 to the block's message size. For a text blob it chooses between an inline VARCHAR, capped at 32765 or 8191 depending on whether the charset is single-byte, and a real BLOB parameter when there are slices or a value longer than that cap. All of this leans on a private CharsetBytes that hard-codes a list: 4 for UTF8 and UNICODE_FSS, 1 for NONE, OCTETS, ASCII and the WIN, ISO8859, DOS and KOI8 families, and 4 for anything else.

I think that private table is the weak point. There is already a notion of a character set's widest character in script_charset (MaxCharacterBytes), and other code probably uses it to decide how texts are converted. If the two disagree for some charset, the block splitter's estimate of the input message no longer matches what the server computes. A block can then pass 64 KB even though our accounting says it fits. A single-byte cap of 32765 could also be applied to a charset the rest of the engine treats as wider. So I'll delete CharsetBytes and call MaxCharacterBytes in all three places, which gives one source of truth. Keeping the local table and patching entries would only defer the next divergence. I still need to check that MaxCharacterBytes covers the same single-byte families, so that no shape changes silently.

The larger gap is coverage. Nothing exercises rows big enough that their texts go to the blob file while the blocks are also close to the message limit. I want a test that builds exactly that. WIDE gets five text blobs of about 3.9 KB each, a VARCHAR(3000), a CHAR(3000) filled to 2950 characters, and a longer blob N whose length varies by row from 5000 upward. LONGTEXT gets 150 rows of a VARCHAR(8000) with 5000-odd characters, so many parameters pile up in one block. Each value of A to G carries WIN1251 Cyrillic bytes and a single quote, which tests conversion into a UTF8 database and quoting in block texts.

The test pins down two structural properties of the export. First, the references " = :h..." in the script, parsed with ParseBlobReference and sorted, must tile Data.lob exactly: each offset equals the end of the previous one, and the last end equals the file size. Second, each EXECUTE BLOCK up to its END^ must be at most 65535 bytes, hold at most 255 INSERT INTO statements, and have an input message of at most 65535 bytes. The test recomputes the message independently from the declarations: 8 bytes for a BLOB, and for a VARCHAR its length times 4 for UTF8 or 1 otherwise, plus 2.

It also checks behaviour. The normal Load goes to the carry target. A second copy of the script has every "\nAS BEGIN\n" turned into a body with an unused variable declaration. That probably makes the bulk load's pattern not match, so the server reads the block texts itself. This copy runs with RunFile over a WIN1251 connection into a fresh UTF8 database. I need to confirm that the replacement actually changes the script, or the second path proves nothing.

Finally, for columns A, E, F, G, N and LONGTEXT.T, the values read back from both loaded databases must equal the source's, row by row in ID order. Blobs are cast to VARCHAR to compare them as text. This catches truncation at the 1,023-byte or cap boundaries, lost CHAR padding, and double conversion of the Cyrillic bytes.